Keyboard play on the card table works, but a screen-reader user is left guessing. When a key does nothing, nothing is said: an arrow at the edge, Escape with no card held, Return on an empty column. When a drop is refused, the card goes home with no reason given. Covered cards in a column cannot be reached or read at all. Reaching a place means tabbing through every other place first. Players who cannot see the table need to hear why a key failed, to walk down a column card by card and peek at covered cards, and to jump straight to a place.

Today KeyboardPlay moves a focus among whole places with Tab and the arrows, picks up and drops with Space and Return, and sends a held card home on Escape. When NextPlace returns the same place, Act just returns. Escape without a held card does nothing. An empty column returns silently. DropHere leaves the focus where the player dropped, unless that place is no longer focusable. Nothing records why anything failed, so the speech layer can only describe the table, and an unchanged table tells a listener nothing.

I want the keyboard logic to produce a short answer string on every key. It is cleared at the start of Key and exposed through Answer(). The speech side can say it, and it stays empty when the change on the table speaks for itself. The reasons for refused moves come from helpers in the speech code, WhyNotUp, WhyNotOnColumn and CardName, so the wording lives in one place. The tests can then assert the exact sentence, for example the 2 of Denari refused on the 10 of Spade. After a refused drop the focus should return to the origin along with the card. That is a change in behaviour, and the existing test case that expects the focus on column 5 has to move to column 1.

For covered cards I add a row within the focused column. Up and Down walk the column's cards before falling back to moving between places, but not while a card is held, because then the arrows aim the drop. FocusedCard() reports the covered card, or 0 when the focus is on the place as a whole. Space on a covered card peeks, showing it whole while the key is down, and that needs a KeyReleased entry to end the peek. Auto-repeat must not start a new peek. Key must also not treat a peek's held button as a mouse gesture to break off. Return on a covered card explains that only the last card moves. onFocusMoved should also fire on card moves.

JumpTo gives direct keys: a column, the pile, the stock, and any foundation standing for the first one usable. If the focus is already there, it reads the place again. A Read key does nothing on the table and is left for the speech. Tests should pin down each answer text, the focus returning on a refused drop, and the peek ending on release.